The component registry can already record whether a component library accepts idempotency keys. It has no way to record that a library's components must not be used from several threads at once. The broker is moving toward running several workers in one pass, so it needs to know which component prefixes are safe to call concurrently. Registry files should be able to declare this per component, and a value that is neither recognised choice should be reported as a malformed file.

Today ComponentOptions holds only accepts_idempotency_keys. LoadFile reads the optional idempotencyKeys attribute: "true" sets it, "false" or no attribute leaves it unset, and anything else makes the file malformed. AcceptsIdempotencyKeys then answers per prog_id without creating anything. The broker will soon run a pass with several workers (BROKER/Workers, a shared pass lock), so a single-threaded library needs the same kind of per-entry declaration. I mirror the existing pattern. I add a single_threaded field to ComponentOptions, defaulting to false so that existing files keep meaning "usable from several threads". I parse an optional threads attribute on the component element. I add a RunsOnOneThread query that returns false when no prefix serves the prog_id and never raises.

I use the words "single" and "multiple" rather than reusing the true/false helper, because they read more clearly. That means a small dedicated parser whose error names the prefix and the bad value, in the same style as the idempotencyKeys error. The header comment describing the file format needs the new attribute and its rules. The tests should pin down "single", "multiple", an absent attribute, an unserved prog_id, and a bad value such as "many" that is rejected with the value quoted in the message. Making the broker actually serialise calls for these components is probably separate work that still needs a look.